Shader sampling of packed colour textures has a lane-based fast path only for point filtering. As soon as the magnification filter is linear, every quad falls back to the generic per-lane stage sampler, so bilinear-filtered 8-bit packed textures, and 32-bit ARGB/XRGB ones in particular, sample much more slowly than point-filtered ones. Bilinear sampling of these formats should also run four lanes at a time. The results must match the integer bilinear rule texel for texel: at every weight, at the level's last texels, beyond the edge under each address mode, and with the X byte of X8R8G8B8 ignored.

Today `Choose` replaces `StageLanes<PackedReader<F>>` with `PointLanes<F>` only when `s.linear_mag` is false. With a linear filter the sampler stays on `StageLanes`, which works through each lane separately. `TexelsInside` already computes `TexelFixed` on four lanes, but it does the fixed-point product and the half-away rounding inline on doubles and folds the texel snap into the same step. A bilinear path needs that same rounded fixed-point value, but it snaps it differently: to the texel before the sample point plus an 8-bit share of the next one.

So I'll pull the product and rounding out into a `FixedLanes` helper that both paths share. While doing that I'll add a float path for power-of-two sizes. Multiplying a float by a power of two is exact, and an overflow to infinity converts to the same lowest integer that the double's huge value does, so the product and its fraction come out identical to the double computation on four lanes instead of two pairs. `BilinearLanes` then follows `SampleTexels`' rule: subtract half a texel after snapping to 1/256, giving i = snapped >> 16 and fu = (snapped >> 8) & 255. To keep the arithmetic free of overflow I accept only fixed values in [-2^30, 2^30), that is positions within 2^14 texels of the origin. NaN and out-of-range lanes convert to the lowest integer, land outside that range, and the whole quad goes lane by lane through `StageTexel` with bilinear on, so far-off coordinates still get the exact reference result.

For the common case I add a `BilinearQuads<F>`. It resolves each of the four neighbours with an `AddressLanes` that returns the lanes unchanged when all are inside and otherwise applies `TexelAddress` per lane, with -1 meaning border. It reads them through a `PackedTexels<F>` helper that I factor out of `PointLanes`, so both filters share the word-in-registers build for 32-bit texels and the border handling. The weighting is done on float lanes. That is exact because every intermediate sum is an integer no larger than 255·65536, which stays below 2^24. Rounding adds 32768 and scales by 1/65536 before truncation, which matches the integer rule.

32-bit texels get one more shortcut when every lane's 2x2 block lies fully inside the level (i in [0, width-1), j in [0, height-1)). Each row's two texels load as one 64-bit word, their channels pair up on 16-bit lanes, and one `madd` weighs them by fu, with the rows then blended by fv on floats. I'll put that (`BilinearSums8888`, `BilinearRound`) in the shared bilinear header under `__SSE2__`, since both samplers can use it. The X byte is forced to 0xFF by or-ing `set` into each texel. The four per-lane results are transposed so each output channel is its own vector, and b and r are swapped to reach the colour order. Without SSE2, `BilinearLanes` returns false and everything goes per lane.

Edge cases I care about: non-power-of-two sizes still take the double path. A lane whose fixed value rounds right at the 2^30 bound must fall back rather than wrap. Texels at the last column or row must take the addressed path, because i+1 leaves the level there. Wrap, mirror, clamp, border and mirror-once all have to agree with `TexelAddress`.

The test should compare `SampleStage` and the shader against `SampleTexels` with a per-texel `DecodePixel` fetch, for both formats. It should use one power-of-two level and one odd-sized level, random bytes including the X byte, every address mode paired with a different v mode, all 256 weights, and random positions a couple of texels past both edges. It should check the shader only where the float coordinate's `TexelFixed` reproduces the fixed-point position exactly.